The sources don't follow one line-width rule. Some code wraps near 100 columns, and other lines already run past that. One example is the lambda line in the invalid-id check macro, whose continuation backslash no longer lines up. The code should be reformatted to a single 120-column layout, with macro continuations aligned at that width, so formatting checks pass and diffs stay small. Nothing should change in behaviour, failure messages or reported conditions.

Right now KALDEN_ID_CHECK_OR_RETURN aligns its continuation backslashes at about column 100. The lambda line that streams msg into sl_kaldenMsg is longer than that, so its backslash sits out of line with the others. The Id(T*) constructor's first check is split over two lines even though it fits on one at 120 columns. The neighbouring headers, the engine declarations and the Id tests have the same mixed wrapping. This probably comes from the formatter's column limit being 120 while the older code was wrapped by hand at 100. My fix is to reformat everything to 120: realign every backslash and rejoin or rebreak calls and declarations where the wider limit allows. Suppressing the formatter around the macros would leave the mismatch in place, so I won't do that.

The risky spots are the multi-line macros. Every continuation line must still end in a backslash, and no tokens may move across them. The condition strings such as "ptr != 0" and "m_key != 0" must stay byte-for-byte the same, and so must the streamed message text and the "Utils/base/Id" source path. The tests compare getCondition(), getMessage(), getLabel() and getFile() exactly. Their EXPECT_EQ expressions get rewrapped too, and they must keep building the same expected strings. To confirm the change is layout-only, I'd rebuild, run the existing Id and domain tests unchanged, and check that a formatter dry run reports nothing left to change.